The script compiler accepts a goto, gosub or task whose target label is written as a literal text, even when no script in the game defines that label. The game then stops only when that line runs. The compiler should reject such a line and report the command and the missing label name.

Today the compile pass reads every statement, closes the last script, and then goes straight to emit_all. Nothing checks that literal label targets of goto, gosub or task exist in labels_. A typo in a label name therefore builds fine and fails only at run time. The check has to run after close_script, when every script and label is known, because a jump can point forward or into another script. I gate it on the existing check_blocks_ flag rather than adding a new option. That probably keeps it tied to the same strictness setting, though what that flag covers elsewhere still needs a look.

I only look at arguments whose definition is named "label", whose op is 0, and whose expression parse_literal accepts. A label held in a variable can only be resolved at run time, so it has to stay allowed. Instructions with an out-of-range code, or arguments with an out-of-range id, are skipped. I set line_ to the instruction's line so the error points at the jump. A test should confirm three things: a literal undefined label fails with "no label … in any script of the game", a label defined in a different script passes, and a variable label passes.